An install currently writes "meta.json" as soon as the download finishes, even though the downloaded program files and the asset may still be sitting only in the page cache. If the power fails shortly after the install reports success, the application can look installed while its files are empty or truncated. Before the record is written, everything it vouches for must actually be on disk, including the folder entries that lead to those files. This has to stay fast for thousands of small files and stay fast beside other busy writers.

Right now install_latest_version downloads the chosen version, builds the ApplicationLocalMeta record and calls write_local_meta right away. Nothing forces the downloaded bytes to disk first. The record is meant to say "these files are here with these hashes," so after a crash it can vouch for files the disk never received. The directory entries have the same gap. A freshly created program folder, assets folder or nested subfolder can be lost even when the file contents survived, so every folder from the data folder down to each file has to be synced too.

The simplest fix would be one whole-file-system sync before writing meta.json. I am not doing that, because it also waits for every other program's dirty data. bench/results/durable.md has per-file syncing beside a busy writer at 0.3 to 3 s against 5 to 10 s for the whole-disk sync, and about the same on a quiet disk. So I sync exactly what meta.json lists, the asset under settings.asset_object_name, and the set of folders. That set is app_dir, its parent, and that parent's parent (which reaches the data folder), plus the program and assets folders and every intermediate folder under the program folder for each entry. Syncing many small files one after another is slow, so I issue the syncs from a pool of threads (64), letting the disk see many requests together. The helper for that goes in utils/sync_to_disk.h. The downloader also starts writeback early for large files, so this final sync finds less left to do. Its fallocate reservation goes away, and space held past a file's end could outlive a killed process anyway.

Edge cases come next. An entry that fails stays_inside_folder is skipped, because there is nothing of ours to sync and the verification check will reject it. The folder walk stops once the path is no longer longer than program_dir, so nothing above the program folder is added twice or escapes it. Using a std::set deduplicates shared parents. A sync failure returns before write_local_meta, so no record is written for unsynced files.

Separately, verify_installed_files can hash large trees, so I am threading a std::stop_token through it and through installed_files_match and sha256_of_file, so that a stop ends the check as a mismatch. Tests should cover three things. A nested file's folders are included in the sync. A sync error prevents meta.json from being written. A stop during verification returns false rather than true.